Bulk reads that come back in 16-byte chunks can't yet be described together with a closing "@" end mark. When the board sends a byte beyond a chunk, the read stalls or drops that byte. Chunked area reads need to tolerate extra bytes and still check the final "@".

Today, with AckPolicy::chunks, a Bytes reply is read by receiveChunks. It takes each chunk only when exactly step bytes are waiting, answers it with "@", and ends there. There is no end mark after the chunks. The comment on ReplyForm::Bytes says as much: chunks mean "no end mark". So a board that sends the trailing "@", or sends an early byte of the next chunk, can't be handled. The area-read row in the sheet code only uses newMultiple(16) for the whole reply. I'll add a chunk kind that keeps the rest, so a chunk is taken once at least step bytes are there and any surplus starts the next chunk. When endMark is set, receiveBytes checks the first byte past the last chunk. It takes that byte from the kept rest, or else receives one more byte. A missing byte counts as bytes taken plus one awaited.

The ReplyForm comment has to describe both chunk kinds and the end mark. The area read takes a ReadFrame, and the count for chunks has no extra end-mark unit. A test should pin the wire transcript for 32 bytes in two chunks, then a wrong end mark giving NoEndMark and a missing one timing out with 33 awaited.